The thread manager keeps every event it made for a registered thread even after ExitAll has ended that thread and dropped its record. A host that creates and ends threads over and over therefore grows the manager's event list without limit. ExitAll should release the events of the threads it ends. Events made for other uses, and the events of thread objects the manager does not own, must stay alive. There should also be a way to ask how many events the manager owns, so that this can be checked.

Today ExitAll ends and waits for every thread, logs "All Thread Exit OK!", then takes m_ListLock and clears m_Threads. m_Events is left alone, so the header's promise that CreateEvent's events live as long as the manager also covers the events tied to registered threads, which are probably made through the manager. To fix this, while holding the lock and before m_Threads.Clear(), I collect each record's GetEvent() pointer into an unordered_set. After the clear I RemoveIf those pointers from m_Events. The pointers have to be gathered first, because the records are gone afterwards.

Clearing all of m_Events would be simpler but wrong. An event a caller got from CreateEvent, or the event of a KestThread built outside the manager, has to stay valid. Matching by identity is what separates the two. I also add GetEventCount under the lock so the count can be observed, and I update the class and ExitAll comments to say who owns which event.

The tests need to pin several things down. A foreign event and an unregistered thread's event give a starting count of 2. A hundred rounds of adding two threads and calling ExitAll, with StartAll on only half of them so never-started threads are covered too, must return the count to that baseline. The foreign event must still answer WaitFor, reporting that ExitAll released it. The unregistered thread's event must still time out. Separately, a thread whose function asks for a ten-minute pause must be ended by ExitAll within a watchdog, with no further call to that function.